If the app's data directory has a plain file where the recovery folder belongs, or folders where the session or bookmarks files belong, startup and autosave must not fail or stall. The app should start with one empty "Untitled 1" tab and no bookmarks, keep editing and autosaving, log each failed step, and leave the misplaced file alone.

The startup and autosave paths probably assume that "recovery" is a directory and that "session.json" and "bookmarks.json" are regular files. When the types are swapped, listing recovery files, reading the session or bookmarks, writing an autosave and saving the session can each throw or fail. That needs a look in each spot. The wanted behaviour is to treat every wrong-typed entry as missing or unusable, log it, and carry on. It should not delete or replace what the user has on disk, so the stray "recovery" file must keep its bytes "a file".

I'll check that each of these operations catches the filesystem error and writes a log line with a clear prefix. The test needs "list recovery files: ", "autosave Untitled 1: " and "save session: " to appear. The test starts, closes the window, plants the wrong types, and restarts. It then checks for a single "Untitled 1" tab and empty bookmarks, edits the text, calls autosave_all, and asserts on the log and on the untouched file.